When the target Firebird database cannot be opened, the error box shows only a generic text. It does not say whether the password was refused, the database file was not found, or the server did not answer. The client library's own reason is lost too. Users need that explanation, in Portuguese, with the technical reason after it. It should sit behind the box's details button so the main message stays short. The same text should also be recorded among the run's causes. Credentials must never appear in either place.

Today the function Mensagem(texto, tipo) picks a caption and icon by kind and calls dialogHost().showMessage. For kind 1 that is "Erro " with a critical icon. MessageBoxHost::showMessage builds a non-modal QMessageBox with a single OK button and runs it in a local event loop, returning early once stop::requested() is set. There is no way to pass the longer text that explains an open failure, so the caller can show only the short message.

The box already has a details button through setDetailedText, so that is where the cause and the "Detalhe técnico" text should go. I will add a second Mensagem overload that takes the details. The existing two-argument form will forward an empty string to it, so the termination, stop and writer paths stay in one place. On the host side I will add showMessageWithDetails. Adding a parameter to showMessage would instead force every host and every call site to change. The base DialogHost gets a default version that drops the details and calls showMessage, so hosts without a details button keep working. MessageBoxHost::showMessage then just forwards with an empty string, and setDetailedText is called only when the details are non-empty, so plain boxes look exactly as before. Only kind 1 uses the details, since the header comment limits the details to the error box.

ScriptedDialogs needs to record the details so tests can check them. Its showMessage should go through the new path, and askQuestion should store an empty string. The tests should cover a wrong password, a missing file and no server on the port. For each case they should check that only one box is shown with the usual text, that the details start with the expected Portuguese cause followed by a non-empty technical reason, and that exactly one recorded cause matches the details. The password must not appear in the text or in the details.